Item-kind letters such as 'D', 'E', 'I' and 'p' are typed as bare characters wherever keys are made or compared: in the edit commands, the navigator and the cause-and-effect add rules. Nothing ties them to what they mean, so a mistyped letter (for example 'p' versus 'o') passes unnoticed. Each letter should be readable by name and defined in exactly one place.

Today the edit commands pass bare characters. EditLoopDevice calls editLoopPoint with 'D' and EditSubDevice with 'E'. AddSubDeviceRow, AddIOChannelRow and AddLocalIORow build keys through MakeItemKey with 'E', 'I' and 'p'. The same letters appear again in the navigator and in the CE add logic. A reader has to remember that lowercase 'p' means a panel I/O point and 'o' means its folder. I am moving every letter into a single named set of char constants in the item-kinds header, the one the kinds table already writes its rows from. Then each call site uses KindLetter::Device, KindLetter::SubDevice, KindLetter::IOChannel and KindLetter::PanelIOPoint.

I am keeping plain char constants instead of introducing an enum. editLoopPoint, MakeItemKey and the comparisons all take and compare char, and the letters end up inside key strings, so a char type avoids casts and leaves the signatures as they are. The values must stay exactly the same so existing keys keep matching. A test should check that keys from MakeItemKey are unchanged for each kind, and that the constants match the kinds table's rows.